Listing a data folder of port files keeps every entry as a full filesystem entry object, which is heavy when the folder holds hundreds of ports. The listing should hold only each name and its kind, compactly. Lookups must still find the same files, and links must count as what they point to.

FolderListing currently holds a vector of std::filesystem::directory_entry, and FindPort loops over Entries(), building a std::string filename per entry to test IsPortFileName and PortNameOf before pushing entry.path(). I plan to keep only the names in one string buffer, with an offset, size and d_type per entry. The listing then gives Size(), Name(i) as a string_view, Path(i) and IsRegularFile(i). FindPort switches to an index loop. It checks listing.Name(i) directly, with no string copy, and pushes listing.Path(i). That works only if IsPortFileName and PortNameOf take a string_view, so I have to check their signatures.

The rules to keep are that "." and ".." are left out and that a folder that cannot be read gives zero entries. IsRegularFile has to follow symlinks, so a link to a directory is not a regular file, and when d_type is unknown it has to stat the path. The test should compare names and kinds against directory_iterator. It should also check that Path(i) equals the folder joined with the name, that the listing does not see files written after the first read, and that two symlinks are classified by their targets.